The connection tests have grown heavier than their worth. Cases that each reach a server, such as a port with nothing listening or an unknown driver, add time and depend on the environment. Several checks also repeat what other cases already cover: the data-driven rows for connection strings and failures, the redundant "not connected" checks, and a move-assignment round-trip. I want the suite cut down to the cases that carry real information: how connection strings are built, creating the scratch database, failing cleanly on a wrong password or a missing file, and sharing work between connections. The remaining tests should be shorter and easier to read.

Right now connectionString and failures are data-driven. Each has a _data slot that fills QTest rows with QFETCH'd columns. connectionString has four rows: server and port, a Windows path on a server, TCPIP without a server falling back to localhost, and names in any case. failures has four rows: wrong password (28000), no server on the port (08006, "network request"), missing file (08001), and an unknown driver with an empty SQL state. For every row it builds a Connection from the suite parameters with one string replaced, and tries the connection twice. The database-creation test wraps a second create in try/catch with QFAIL, and the sharing test ends by move-assigning second into third to show that q follows the move.

Much of this costs more than it tells. The "no server on the port" row probably waits on the network before it fails. The unknown-driver row checks a path that has little to do with Firebird itself. The move-assignment check adds another connection and query only to confirm &q.connection() == &third. Other suites are being trimmed in the same way, for example dropping the signal-termination import and the per-tenth progress count, so I'll keep to that tone here: fewer, more informative cases.

For connectionString I'll fold the rows into an inline range-for over std::pair entries and keep three: server and port, Windows path, and TCPIP without a server. Rather than keeping a separate case-insensitivity row, I'll write the third entry with a lowercase "database=" key, so it still shows that key names are matched regardless of case. Uppercase "SERVER" is no longer exercised, which I accept. The path strings get shorter (V.FDB), and I drop Password and DriverID from the first entry because they don't affect the result. I also drop the check that a fresh Connection is not connected after its string is computed. Going back to plain loops instead of _data slots means a failure no longer names the row, but with three entries the QCOMPARE values make it clear which one failed.

For failures I keep the wrong password and the missing file as std::tuple entries in a loop, which needs <tuple>. Each gets a fresh Connection built from a single testing::SuiteDatabase and keeps the double attempt. That attempt is the point of the test: a second failure must leave the connection as clean as the first one did, with the message containing the expected part, the same sqlState, and isConnected false. I'll add a short comment above the slot saying this, since the loop replaces the old inline comment.

In the creation test, QVERIFY_THROWS_EXCEPTION(db::Error, again.connect()) replaces the try/catch, followed by a plain isConnected check. This loses the assertion that the message is non-empty, but failures already checks message content. I also remove the redundant isConnected check after setConnected(false). In the sharing test, the final count reads from second directly, still expecting 2 rows named 'moved', and first is then reconnected with the suite parameters.

Afterwards the file should still compile with std::pair coming in alongside <tuple>, and the remaining assertions should pin down four things: inet URL construction including the localhost default, a failed create leaving the connection closed, stable SQL states across repeated failures, and rows committed on one connection being visible to another. Move semantics of Connection then need coverage elsewhere if it still matters; that still needs a look.